The FBX benchmark that compares our plugin with Assimp's own import is unfair for files that embed pictures. Assimp leaves an embedded picture compressed, exactly as the file holds it. The plugin has to decode it to show the model. So Assimp's timings skip work the plugin cannot skip, and the ratio penalises the plugin for it. I want Assimp's side to do the same decoding work the plugin does for each embedded picture. For such files I also want to see how that compares with Assimp's bare import, reported without a target. That way the headline ratio stays meaningful and the decoding cost is visible.

Today `AssimpRead` builds an `Assimp::Importer`, applies `fbx::ConfigureImporter` and the animations property, and returns whether `ReadFile` gave back a scene. `BM_Assimp` times that. `main` then prints the plugin/Assimp ratio against a target of at most 1.0, along with peak memory and first-load CPU from fresh child processes. For a file with embedded textures, Assimp's scene keeps each compressed texture as raw file bytes in `mTextures`, with `mHeight == 0` and `mWidth` as the byte count. The plugin, by contrast, must turn those bytes into an `osg::Image`. The ratio therefore compares unequal work.

The fix is to decode Assimp's compressed textures the same way the plugin does. The plugin uses `FbxPictureCheck::Complete` on the whole buffer, then `FbxPng::Decode` for PNG, and otherwise falls back to the registry's reader for that extension. I could simply call the reader for every texture, but that would measure a different decoder than the plugin uses for PNG and would skip the check. Mirroring the plugin's path keeps both sides doing the same work.

The kind comes from `achFormatHint`. It is not guaranteed to be null-terminated within `HINTMAXTEXTURELEN`, so I bound it with `strnlen` and lower-case it. If it is empty, I fall back to the extension of `mFilename`. Textures with `mHeight != 0`, or with no `pcData`, are raw texels and get skipped. A missing reader, a failed check or a failed decode returns -1, so `BM_Assimp` skips with an error instead of quietly timing partial work. The error message should say that either the model or one of its pictures failed.

`AssimpRead` then returns an int: the count of pictures decoded, or -1. It takes a flag to turn decoding off, and `BM_Assimp` gains that flag as well. The fresh-process lambda becomes `AssimpRead(f) >= 0`, which means the memory and first-load figures now include the decoding too. That is the point, because the plugin's figures include it. Before registering benchmarks I run `AssimpRead` once per file to count pictures. Only files with at least one picture get an extra `BM_AssimpImportOnly` run, so plain files do not pay for a redundant benchmark.

The report changes shape. For each file, the line starts with the ratio and its target. If there are pictures and the import-only timing exists, it adds what share of Assimp's time went to decoding, (b − c)/b, with the picture count pluralised, and the plugin's time against the import alone, a/c, marked as no target. The memory and first-load part follows. A file with b ≤ 0 is now skipped with a `continue` rather than guarded by an `if`. The header comment needs to explain why decoding is added and what the extra ratio means. I also need the includes for `cstring`, `sstream`, `osgDB/FileNameUtils` and the two fbx headers, and I need to confirm those headers are reachable from the benchmark target's include paths.

For checking, a fixture with an embedded PNG should report a picture count equal to Assimp's compressed texture count and show the extra line. A fixture without pictures should print the same fields as before, with no `BM_AssimpImportOnly` entry. A corrupt embedded picture should make `BM_Assimp` skip with the new message rather than report a ratio.